The layouts of the archive's record files are written out as bare numbers in several places: label records of 61 bytes, comune name records of 38 bytes, order entries of 4 bytes, and a 400-character width for list lines. The code that builds alphabetical sort keys decodes labels and comune names on its own, apart from the code that shows them. The two could drift, so a list might sort by text that differs from what it prints. Each layout should be defined once and used everywhere, with sorting and display decoding names identically.

Today `AlphaKeyBuilder` carries its own view of the archive files. `LabelKey` holds the whole label file in `labels_`, checks bounds against `kLabelRecordBytes` (61), and takes text with `UpToZero` over the full 61 bytes, cut to `kSortKeyMaxLength`. `ComuneKey` reads the comune names file raw into `names_`. It then uses the first byte of a 38-byte record as a length, capped at 37, and copies that many characters. Elsewhere the formatting code decodes labels with `DecodeZeroPadded` over 60 characters and comune names with `DecodeShortString`. The order files are written and read with a literal 4 bytes per entry. `WriteTerritorialListFiles` reads each list line with a separate `kListLineWidth` of 400, then pads it to `kListLineRecordBytes`.

The problem is not a visible crash. There are two copies of each layout, and the key builder decodes in its own way. The label decoder here reads up to 61 bytes, while display stops at 60, so sort keys and printed labels could disagree at the margin. For the list lines, the width read and the width stored are two unrelated numbers.

Shared definitions are taking shape in the archive definition code: `kNameRecordBytes`, `kNameRecordChars`, `DecodeNameRecord` and the name-run readers. The formatting code is being moved onto them. A comune names helper is also coming, and I will include it, so `ComuneKey` can keep a vector of decoded names from `ReadAllComuneNames` instead of raw bytes. I could have kept the raw buffer and only swapped the constant. But then the length-byte decoding would stay duplicated, and that duplication is the part most likely to drift. Decoding once into strings also makes the bounds check a plain index check against `names_.size()`. For labels I keep the single buffer, because it is read once per field. I only change the stride to `kNameRecordBytes` and route the text through `DecodeNameRecord`, then cut it to `kSortKeyMaxLength`.

`ReadAlphabeticalOrder` lives in the listing code, but it only reads the file named by `AlphabeticalOrderFileName`, which lives here. I move it next to that function and the writer, so reading and writing of the order format sit together, both using `kOrderRecordBytes`. The old copy and its now-unused `kKeyBlock` constant go from the listing file. `WriteCardNumbers`' reserve and the territorial order checks switch to `kOrderRecordBytes` as well. For list lines, I read at most `kListLineRecordBytes - 1` characters, which ties the read to the stored record. Whether that equals the old 400 depends on the constant's value, and I need to check it before assuming output is unchanged.

Edge cases to keep: value 0 still gives an empty key. A label record below 0, or past the end of the file's bytes, still gives `???`, and so does a comune code whose index falls outside the decoded list. `ReadAlphabeticalOrder` must still return nothing for field 0 or lower, or when the file cannot be opened. It must still cap entries at `limit` and `INT32_MAX`, and still return only what was actually read. The comune names file is now probably loaded whole through the helper. I should confirm that the helper does not throw where `ReadFileOrThrow` did before, or that callers expect the same failure.

Tests should pin several things. A label key must equal the displayed category label, cut to the key length, including a label that fills all its characters. A comune key must match the comune name shown elsewhere, with `???` for code 0-adjacent bounds and for codes past the last record. `ReadAlphabeticalOrder` must round-trip what `WriteCardNumbers` writes, and must respect a `limit` smaller than the file. A territorial list line of maximum length must keep its text and be padded to `kListLineRecordBytes`.